When a solid is written out as many small files, each file's single write buffer is still a full write block. Its pages are mapped and released again for every one of thousands of files, which wastes time and memory. A small file's buffer should be no larger than the file needs.

In OpenSolidsOut, each output file gets a BlockWriter. A file counts as small when its expected byte count is below kWriteBlock. Such a file gets one buffer instead of three and sets the last flag differently, but the buffer size is still kWriteBlock. With thousands of tiny files, mapping and freeing a whole write block for each one adds up. So for small files I size the block from the expected bytes, rounded up to a multiple of kBlockAlignment. Large files keep kWriteBlock and three buffers.

I use bytes / kBlockAlignment + 1, which always leaves at least one byte past the data. A zero-byte file still gets one unit, and a file whose size is an exact multiple of the alignment gets one extra unit. That is harmless and avoids a zero-sized block. It is worth checking that BlockWriter handles a block smaller than kWriteBlock alongside kSlack, and what happens if a file writes more than expected. A test should write several tiny files, including an empty one and one exactly at an alignment boundary, and check that the contents are byte-identical.